The format tests for name conversion and printable text do not match the project's formatter output, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought to the formatter's layout with no change to what the tests check or expect.

Two spots in the test file differ from what the formatter produces. The first is the `notUtf8` array in `TEST(Format, NameConversion)`, whose first-row elements use spacing that does not line up with the second row. The second is in `TEST(Format, ListableAndPrintableNames)`, where the argument to `PrintableText` is two adjacent string literals on one line. That split must stay. A hex escape keeps taking hex digits, so joining the literals would absorb the following '2' into the `\x9B` escape and silently change the input bytes. The formatter keeps the two literals separate but puts each on its own line, and I want to follow that rather than merge them.

This is whitespace only. The byte contents of every literal, the set of `notUtf8` entries, and the expected `PrintableText` output all stay as they are. Nothing else in the project needs to change. The right check is that the formatter is idempotent on the file afterward and that both tests still pass with unchanged assertions, which confirms the literal split was kept.